The HOLD AT and direct-to picks on the SMITHS LEGS page are mutable globals that any module can move. The hold code in fms/plan even clears the HOLD AT pick itself. I want readers to see these picks as read-only, and I want only the SMITHS's own code to move them. The plan layer should stop reaching into a unit's page state.

Today smiths_hold_at_leg and smiths_legs_pending_leg are inline mutable PlanCursor globals in the pages header. Anything that includes that header can call move_to on them. add_hold in holds.cc calls smiths_hold_at_leg.move_to(0) after every hold, so the generic plan layer depends on SMITHS state. That is why the Holds test sets and checks the pick. My fix is to keep those names as const references for readers and to define the real cursors in the LEGS page source. A separate smiths_cursors.h declares the writable handles for the SMITHS keys and their tests.

Clearing the pick moves into a small wrapper around add_hold that clears only when slot > 0. insert_and_hold calls that wrapper. hold_at_key probably should too. I still need to check that it and any other caller of add_hold go through it, or the pick will stay set after a hold. Once this is done, the Holds test drops its pick assertions, and the keys tests move the writable cursor. The tests should pin down that typing keeps the pick at 3 and that a successful hold clears it.